When the database connection fails because the year ("Ano") in TAVO.INI is empty or not a year, the user sees only the server's error about a missing path. Nothing points to the real cause. The error should say which key of which TAVO.INI is at fault. A valid year should leave the server's message unchanged.

Today DM::Conecta hands the config straight to Conexao_.conecta and lets any ErroBanco propagate as is. The year goes into both the folder and the file name of the database, so a bad Ano shows up only as a path that doesn't exist. I'll wrap the call. An ErroBiblioteca is rethrown untouched, since it is a library problem and not a path problem. On ErroBanco, I check Ano in each TAVO.INI that could have been read: the one found from the program folder via LocalizaArquivo and the one from CaminhoTavoIni. I compare absolute paths so the same file is never reported twice. If nothing is wrong, I rethrow the original. Otherwise I throw a new ErroBanco that keeps the server's text and SQL code and appends the problems after a blank line. The check itself belongs beside the other TAVO.INI helpers as ProblemaAnoTavoIni, and QFileInfo is needed here.

Tests should cover three cases. An empty year and a non-numeric year must each end with the exact key message, stated once. A well-formed year whose base is missing must add nothing about TAVO.INI. In every case the database name from the server's text must still be present, nothing must be connected, and no message box must be shown.